When a ringtone or song export to M4A fails partway through, whether from a failing encoder or a full disk, it destroys any file already at the target path. Before writing, the export deletes the old output, and after a failure it deletes whatever it had written. A user who re-exports over an existing ringtone can end up with nothing. A failed or cancelled export should leave the earlier file untouched, and a successful one should replace it. Callers also cannot see how far an export has progressed. It should report a rising fraction done, ending at 1, on the main loop.

Right now `exportSynchronously` calls `std::filesystem::remove(output_)` before any work starts. It then has `copyStream` or `encode` write straight to `output_`, and on failure or cancellation it removes `output_` again. The file of that name is therefore gone from the start of the export, and a failure halfway leaves the user with no file. Nothing reports progress, so the only signal is the completion handler.

I want both ways of writing to use a staging path. `core::StagedFile` provides one: it has a valid check, a path to write to, and a commit that moves the finished file over the target. `copyStream` and `encode` will take the target path as a parameter instead of reading `output_`. If the staging file cannot be made, the export fails. If commit fails, it reports that the file cannot be replaced. I could instead write to a sibling temporary file and rename it by hand inside this class. Keeping that logic in one core type is cleaner, and it makes cleanup on failure that type's job. I need to confirm that it really deletes the staging file when it is destroyed without a commit.

For progress, `reportProgress` clamps the fraction and stores it for a `progress()` getter that any thread can call. It posts to the main queue only when the whole percentage grows, which keeps the traffic low and the reported values non-decreasing. The posted closure holds a weak pointer so a session that has been freed is not touched. I send 1.0 after commit so the last value a caller sees is 1. The copy path needs the stream's start time and duration to compute the fraction, and the encode path will need something similar. Testing a midway failure needs a hook: `failNextExportForTesting` sets an atomic that the next export swaps into `failing_`, so only one export is affected.

The test runs both sources, an AAC file made with `AudioEncoder` and an mp3. For each, it puts known text at `tone.m4r`, forces a failure, and checks several things: a Failed status with exactly one completion, the text unchanged, and nothing else left in the documents folder. Then a normal export with a progress handler must complete, report sorted values ending at exactly 1.0, and leave an AAC file about three seconds long. I also fix the include order while I'm in that file.